The VAT recapitulation on our invoices does not always add up. A rate line can print a base and VAT that do not sum to its price, the lines can miss the rounded total by a hundredth, and the VAT can come from the unrounded base (82.6365) rather than the base actually printed (82.64). This shows in the PDF, the detail panel, cash receipts and entry by totals. A document must state base and VAT in hundredths, with VAT taken from the stated base, so that every printed figure is consistent. Foreign-currency documents should convert at the exchange rate of the taxable-supply date.

Today a group's figures carry four decimals through the steps, and hundredths are applied only at the end. For the mixed-rate example (3 × 33.33 with VAT at 21 %, 1 × 10.10 at 12 %), the groups keep 1.212 and 82.6365/17.3537. The price before rounding therefore comes out as 111.3022, and the rounding difference is −0.3022. When the rounding is spread (the detail panel, and the PDF for units other than 1), respreadGroup gives each group its rounded share. It recomputes VAT from the price and derives the base as R2 of the rest. Each share is rounded on its own, so the shares need not sum to the difference, and the groups can miss the rounded total. VAT recomputed from a price also ignores any part of the base that is reverse charge.

What I want is a recapitulation stated in hundredths from the start. Each group gets base R2(base) and VAT R2(stated base × rate), and its price is their sum. For the example that gives 10.10 + 1.21 = 11.31 and 82.64 + 17.35 = 99.99. The pre-rounding price becomes 111.3000 and the difference −0.3000. With unit 1 the PDF puts that whole difference on the 0 % rounding line and leaves the rate groups alone. The old comment about per-group shares of −0.3022 no longer applies, so the test expectations change with it.

For the spreading cases I don't want to patch respreadGroup, because the invoice page still uses it for its totals while a document is edited. Instead I'll add a separate spread. It rounds each group's share to hundredths and gives whatever the shares miss of d to the group with the largest price by magnitude, so the groups sum to T + d exactly. VAT then comes from the new price by rate/(100+rate), but only over the taxed part. The untaxed (reverse-charge) part of the base stays as it was, and a group with no taxed base gets no VAT at all. Because the base is price minus VAT, base + VAT = price holds by construction. Corrections are the new figures minus the old ones, so in the PDF they sum to zaokrouhleni and in the panel to zero.

Edge cases I'll cover in a table-driven test run under both pdf and panel purposes. The first is large amounts at unit 0.01 with a 0 % line. The second is the s_dani example at 0.5. The third is three groups of about 11 rounded by −0.04 at 0.1: each share rounds to −0.01, and the largest group must take the missing hundredth. The fourth mixes jen_zaklad with taxed lines. For every line the test checks that base + VAT = price, that base and VAT are already in hundredths, and that the sums match celkem, zaklad and DPH. I'll also add single checks. One is that 98 328.6149 at 12 % gives base 98 328.61 and VAT 11 799.43. Another is that a lone reverse-charge line rounded to 100.50 keeps zero VAT. The last is that entry by totals of 100.01 at 21 % states VAT 21.00 and total 121.01.

Two helpers for a line's net unit price and net line base will make the s_dani conversion testable on its own: 33.33 gross gives 27.5455, and the line base is 82.6365. The jen_zaklad line base should be plain quantity × price.

Other places have to follow. The PDF conversion to crowns and the QR code should use the exchange-rate day, which is the taxable-supply date when it is set and the issue date otherwise. I'll add a small function for that and test both branches. A cash receipt for the full amount should carry the document's own recapitulation, so its per-rate figures need a look too, and that probably means a test comparing them rate by rate.